Initializing the camera while another thread is capturing, closing, or calling into the library can rebuild or free the device under a running operation. Initialization should wait its turn: stop any capture in progress, wait for other users to leave, and run alone. Concurrent applications need this to avoid corrupt state or crashes.

Today InitializeForMode goes straight into its work. It resets the last status and rebuilds the process objects, and nothing keeps a Close, a capture or another exported call from running at the same moment. Close is getting a lifecycle mutex and a reader/writer gate. The exports are being wrapped so they hold the gate shared. Initialization has to join that scheme or it stays a hole. I keep the existing body unchanged under a private InitializeForModeAlone. The public entry takes LifecycleLock first, which orders it with Close. Then it aborts any capture, and only then takes the gate exclusively.

The order matters. A running capture holds the gate shared until its transfer returns, so taking Exclusive first would wait on a capture that nobody has told to stop. AbortCapture itself takes the gate shared, sets AbortRequested and cancels the bulk transfer. That is why it has to run before Exclusive is taken and not while it is held. The lock order is LifecycleLock, Gate, CaptureLock, ControlLock. A test should start a long capture, call LD_Initialize from another thread, and check that the capture ends and initialization completes without deadlock.